The simulator's HSP mark code takes the host and device mark register offsets from the driver's register header. Other simulator parts, the linker, the CLI and the package code each restate hardware facts such as tile memory bounds as literals. These device facts should live in one place that every layer shares, so the simulator no longer depends on the driver and the values cannot drift apart.

Right now HspMarks::install loops over driver::kHostMarkRegister and driver::kDeviceMarkRegister. It records a zero in writes_ for each offset and hooks writes on the model's register file. The offsets describe the hardware, not the driver, but the simulator can only get them by including the driver's registers.hpp. Elsewhere the same facts are repeated. The window size 0x80000 appears in RegisterFile, 0x4c000 as the link base and tile base, 0xe8000 as the tile end, and there is a hard-coded "0x302c or 0x3030" error message. I'm moving these into a shared contract header set.

In this file the fix is small. I include contract/registers.hpp and use the contract:: names, and the loop stays as it is. Other users need the same treatment: the HSP register parser should build its message from the constants, and the tests should switch from driver:: to contract::. A test should check that marks written to either register are still hooked and observed as before.